Sounds played by blocks from saves that come from elsewhere are bounded only in their Vorbis setup cost. The buffers their players hold, and how many play at once, are not bounded at all. A foreign save could open many large sound players. Those buffers should share the load's pixel budget, and their number should be capped, with the refusal logged once per load.

Today CForeignMedia holds a CReplayBudget called pixels for the pictures of a load from elsewhere. It also tracks the sound setup it holds. Nothing weighs the bytes of a sound player's buffers or counts the sounds playing. I want a CForeignSounds member, built on pixels, so that picture memory and sound buffers draw on one budget. Two separate budgets would let a save spend both in full. CForeignSounds also caps the count, and it records why it refused: too many sounds, or past the budget. The header comment has to mention the new member and its header.

On the engine side, AdmitsSoundPlayer tries a hold. If that fails, it makes the bgm and se managers forget their stopped sounds, which still hold their players, and tries once more. LogSoundPastBounds writes a message for each kind of refusal and uses TellOnce so each is logged once per load. Tests should pin down that a refusal is cured by forgetting stopped sounds, that the count cap is enforced, that blocks from the game itself are never limited, and that the log appears only once.